The config-file reader is too slow per input when fuzzed under the sanitizers. A short text can drive thousands of nested reference resolutions, many sections and settings, and deep nesting. Each step also copies strings it could read in place. The fuzzer therefore runs far fewer inputs a second than it should. In fuzz builds, the same limit logic should apply at much smaller sizes, including the nesting depth, which today stays the same as in production. Ordinary parsing should also stop doing avoidable work. Production limits and parsing results must not change.

Today the nesting depth limit of 32 sits outside the fuzz-build conditional, so fuzz builds share it with production. Only expansions, sections and settings are lowered there, to 64, 100 and 1000. Those sizes still let one input cost a lot once each resolution step is instrumented. I want every limit, nesting included, to have its own fuzz value: nesting 8, expansions 32, sections 20, settings 200. To do that I move the nesting constant inside the `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` branch and give it a counterpart in the `#else`. Production values stay exactly as they are.

Lowering limits alone only hides the cost, so I also want the per-step work to shrink. `section()` records the sections it creates as names in a `ZtStringList`. Using that list probably means copying each name and looking the section up again. Recording the `ZtConfig*` pointers in a `std::vector` avoids both, which is why the header now needs `<vector>`. Value tokenizing currently builds a string list, one allocation per token. A private nested struct holding spans into the value's bytes, reserved once, replaces that. I keep the struct private and only forward-declare it in the header, so nothing outside the class depends on it. In the source, `tokenize` should stop copying through `removecontrolchars()` when no byte needs dropping. Values without a `$` can skip resolution entirely.

The edge cases are texts with control or non-ASCII bytes, which must tokenize exactly as before. Others are empty values and values made only of separators or blanks, and `self`/`this` substitution. Tests should pin down identical parse results for the existing config cases, including ones with dropped bytes and references. They should also check that production builds still hit the old limits at the same points. The fuzz build's smaller limits are best checked by running the fuzzer itself.